When a run is killed with a sealed vault still open, its contents sit only in the work file. Today, pressing Escape at the startup prompt leaves the vault in the work file, which stays tied to that user until some later start. The program should instead move such a vault, still sealed, into a file of its own and offer it back later. It should also only ever restore a vault to a user who is actually listed and whose record vouches for exactly what is in the work file. The sealed-session tests must set up users in a way that still meets this.

The sealed-session tests in this file prepare their user with nothing but QDir().mkpath(f.folder.userFolder(User)), then write a sealed vault into f.folder.vaultFile(User) with SafeFile::write. That gives the user a folder and a vault file but never puts them on the list of users. So far that has been enough: VaultSession found the folder and the file. The work-file record only named a user, and adoption checked only ownership, write access and that the work file held a whole vault.

That is now tightened. adoptUnclosed() requires the record to name a listed user who has a folder, and the record must vouch for the work file's content by its digest. A whole vault that no record vouches for, or whose owner is no user here, comes back as WorkFileUnclaimed, and setAside() moves it out of the way. Tests such as killLeavesNoFieldOnDisk, and probably others that leave the session unclosed, would then see the user's vault treated as unclaimed and set aside instead of put back. That would break their assertions for the wrong reason. Other steps may also look the user up in the list, which I still need to check.

I could write the user list by hand or add a list-only helper to the fixture. But Folder::addUser already lists the user and creates the folder, so I call f.addUser(User, Vault()) and let the SafeFile::write that follows overwrite the plain empty vault it writes. A short comment at each site says the file is replaced below, so nobody thinks the empty vault matters. I make the same change in all six tests to keep the setup uniform. The cases that don't adopt lose nothing, and it stops them depending on an unlisted user being tolerated.

Ordering matters in a few tests. wrongPasswordWritesNothing takes its everyFile snapshot after the sealed file is written, so whatever addUser writes is part of the baseline. sealedVaultStaysSealed reads SealedVault::derivationCount() only after setup, so addUser with an unsealed Vault cannot skew the count. damagedVaultWritesNothing flips its byte in the sealed bytes before writing, so it is unaffected. Every existing assertion should pass unchanged. The new behaviour itself, Escape setting the vault aside still sealed with the owner record gone, gets its own test in the startup test file.